In the test table of sequences that hold a server reply while a screen goes away, each entry names its held address twice. It appears once in a separate field and once inside the start function that actually holds it. Nothing ties the two together, so they can drift apart unnoticed. The catalogue-refresh and queue-flush entries also repeat the same load-hold-refresh boilerplate. I want each entry to state its held address in one place only, and the refresh-style entries to be short enough that their differences stand out.

Today each Sequence carries a `held` string beside a `start` function. In every entry, `start` already calls `till.hold(...)` with the same address, for example "products.json" for saleScreenLoad, catalogueRefresh and setupSaveAndSync, "save_pos_order.php" for queueFlush, and "pos_orders.json" for reportsFetch. The `held` field is therefore a second copy of what `start` does. Whether anything reads `held` still needs a look, though probably only the sequence name and the functions matter to the test body. If it is read, the readers have to change along with it.

I am removing `held` and making `start` the single owner of the hold. I will reword the comment so it says `start` begins the sequence and holds the reply it then waits on. The other option the struct invites is the reverse: keep `held` and have a shared driver call `till.hold(held)` before `start`. That doesn't fit the sequences. Some hold before constructing the state, while the refresh ones must hold after `loadedSaleScreen()`, because otherwise the initial load would block. So the timing of the hold belongs inside each `start`.

catalogueRefresh and queueFlush share a shape: build a loaded sale screen, optionally put the pending-orders queue, hold an address, then call `refresh()`. I'll pull that into a `refreshHolding(till, address, queue)` helper, where an empty `queue` means no pendingOrders is written. The order is preserved. The queue is stored after the screen has loaded and before the hold and refresh, exactly as queueFlush does now, so the flush only sees the queue on refresh. catalogueRefresh passes no queue and behaves as before. The helper returns `std::unique_ptr<ScreenState>`, which lets the lambdas drop their explicit return types. The sequences that construct their own states keep the explicit `-> std::unique_ptr<ScreenState>`, because they return derived pointers.

No behaviour should change. The existing parametrised test over kSequences is the check: each sequence should still stall on its held reply and still end, through `aSyncEnded` or the drain for reportsFetch, once the reply is released. If the helper got the order wrong, queueFlush would probably flush during the initial load and never wait on the held reply. The existing test would catch that.